Every value in a custom audio parameter record is declared twice with the same default: once on the record and once on its builder. Adding a field or changing a default means editing both lists and keeping them in step, and nothing stops them from drifting apart. The field set and its defaults should be declared in one place that both the record and the builder share.

Today `CustomAudioParameters` and its nested `Builder` each carry the same eleven members: name, file, output path, network patch, repeats, fade in and out, volume, reverb, pan and command. Both lists repeat the same defaults: zero for the numbers and `CustomAudioCommand::PLAY` for the command. The builder then has to copy each member into the record one by one. I want a single private aggregate holding those members with their defaults. The builder keeps one of them and the record keeps one of them. `build()` can then hand its aggregate to a private explicit constructor that takes it by value and moves it in. Because the aggregate sits in the class's private section, it stays out of the public interface. `Builder`, being nested, can still name it. I'm doing the same consolidation on `SfxDto` at the same time, so both builder-backed records end up with the same shape.

The source file has to follow. Every getter, every builder setter and `build()` need to read or write through `fields_` instead of the old member names. Any hand-written copy, move or comparison code for this class probably needs the same treatment, and I still need to check whether any exists. Tests should pin down three things. A default-built record must still report the old defaults, including `PLAY` as the command. Each setter must round-trip through `build()`. Building twice from one builder must give equal records, so that moving into the constructor never empties the builder's own state.